When a page's object cannot be shown, because no library serves its class or the page holds none, the host only reports it on stderr and drops the object. The window may then come up tiny or empty, with no explanation. The container should say why in a box over its window, keep the failed object's place on the page, keep a usable window with its menus, and go on once the box is closed.

Today HostApp::CollectObjects resolves each object's class and library. When there is no library, it reports "object N: …" and skips the object with continue, so only servable objects reach HostFrame::Embed as HostObjectRequest. That means a failed object has no place in hosted_, and the numbering in Embed's own failures does not match the page. I want every page object to become a request. A null library then means it is not served, and a new failure string carries the reason given by FindClass or ForClass. Embed checks for a null library first, puts "object N: " plus that failure in the returned list, and skips the class-object step. The object keeps its place and its index.

The struct's fields get default values because requests are now built field by field. The header comment on Embed has to say that a failing object keeps its place. The app still needs to collect the problems and show them in a box. The page also needs a minimum size so that an empty page gives a usable window. A test should cover a page with no object and one with an unknown classid. It should check the box and the reason text, the window being at least 320×240, the Control menu, and "get Url" answering "no object".